The test desktop has no keyring, so the sync settings flow cannot be tested for whether it remembers, reuses or declines to store a password. Tests need an in-memory keyring that can also stand in for a desktop without one, so both cases can be exercised.

Platform is gaining a `secrets` pointer, null by default, and the sync settings code reads the stored password through it. It shows a different note depending on whether the outcome is Ok, NoKeyring or Failed. FakeDesktop builds a Platform for the tests, but nothing is plugged into that slot, so tests would only ever reach the no-keyring path. I want a FakeSecrets that keeps secrets in a QMap and has a `keyring` flag. When the flag is off, read, write and remove all answer NoKeyring.

read gives NotFound for a missing key and Ok with the value otherwise. write stores the secret and returns a default Result, which I take to be Ok, though that is worth confirming in SecretStore. remove reports Ok or NotFound depending on whether anything was actually removed. FakeDesktop sets `platform.secrets = &secrets` in its constructor. Because `secrets` is a member of FakeDesktop, the address is stable. Tests should check that a stored password is filled into the dialog, that switching the flag off brings up the "not saved" note, and that nothing is stored in that case.